When a "left as it was" check fails in the kit and init tests, gtest prints both whole snapshots, byte for byte. Disk images run to megabytes, so the output is flooded. Failures should name only the entries that differ.

The init tests compare Snapshot(folder) against the earlier snapshot with EXPECT_EQ. On a mismatch gtest prints both maps in full, so every file's bytes land in the log. The kit tests do the same thing. The Refusals test already works around part of it: it first asserts that ListTree matches the snapshot's names, because a kit grown by copies through a link should not be read into memory whole. I want one shared helper in kit_test that does this. It compares the names first with ASSERT_EQ, tagged with the folder. Only then does it take a fresh snapshot and check each entry on its own. Each check is a bare boolean EXPECT_TRUE that reports just "<name> changed", so no content is ever printed.

Because the name check runs first, after.at(name) cannot throw. The ASSERT returns from the helper only, not from the test, which is enough here. In these init tests the switch is one line each plus a using declaration. In the kit loop, SCOPED_TRACE(source) replaces the per-call "<< source" messages. A test should still see a changed or added entry fail.